When a race is opened from the main window, the time-series tables and the chart check lists and horse selectors stay empty or stale. The time-series work only happens in the test harness, which wires its own steps object around the main panel. The main window should fill these tables, rebuild the chart lists on every race opening, clear them along with the other race views, and let the chart page redraw a chart when its list changes. Choosing a moment inside a race must leave the tables untouched. Until this works, the time-series pages of the real program show nothing.

Right now `MainWindowModel` acts as the panel's `RaceViewSteps`. It overrides `raceViewsCleared`, `threePointAnalysis` and `perHorseRows`, but not `timeSeriesHeaders` or `timeSeriesTables`. When a race opens, those two steps probably fall through to empty defaults. Its `raceViewsCleared` empties the per-horse grids but never calls `emptyTimeSeriesGrids`. The only code that wires the time-series functions is a test-local `TimeSeriesSteps` struct, which owns its own `ChartSelections` and a redraw lambda. The functions work, but nothing in the real window calls them.

I'll move that wiring into the window. `raceViewsCleared` will also empty the time-series grids. `timeSeriesHeaders` will forward to `writeTimeSeriesHeaders(m_panel, m_grids)`. `timeSeriesTables` will forward to `runTimeSeriesTables` with the window's grids, a new `m_charts` member and a `m_chartRedraw` member. I could instead hand the panel a separate steps object, as the test does. But the window already owns the grids and is already the steps implementation, so one owner is simpler. The view needs two small public members: a const `chartSelections()` accessor, so it can read the check lists and horse selectors, and `setChartRedraw`, so the chart pages can install their change handler once the charts exist. The header gains the chart-selections include and the source gains the time-series-grids include.

The redraw handler is empty until the view sets it. I still need to check that `runTimeSeriesTables`, or the `ChartRedraw` type, can take an empty callable without trying to call it. If it can't, a race opened before the charts are built would fail. The order of steps also matters. The per-horse rows have to be written before the time-series tables, because the ratio columns of StringGrid27 go into the same rows. The panel's existing step order should already guarantee this, and the test should show it.

The test moves from the hand-built fixture to a real `MainWindowModel`. It uses a `NullNvLink`, since nothing here reaches the link, plus a `RecordingHost` and the race store directory. The fixture race 1 has 12 horses with two win/place snapshots and one quinella snapshot, and race 2 has 9 horses and no odds files. The test installs a recording redraw handler and opens race 1 through `buildDateList` and `DateComboChange(0)`. It then checks the StringGrid4 shape and odds text, the StringGrid13 and StringGrid7 cells, and that StringGrid27 holds the horse number in column 1 alongside the time and ratio columns. It checks that the first check list has 12 entries and that the redraw ran 11 times.

Next the test opens race 2. Its grids should fall back to a header row and one empty data row, the headers should name 9 horses, and the ninth horse selector should list 9 items. Last, it goes back to race 1, marks a cell, and selects a moment. The mark must survive, because a moment selection is not a race opening. I'll drop a few row-count checks that only repeated the fixture layout and keep the ones that show the window behaviour.

The old fixture's `three_point_grids` include goes away. So does the `SeriesCellTexts` check. That check compares `seriesOddsText` and `voteTotalText` against fixed formats and has nothing to do with window wiring. I should make sure that formatting is still covered wherever those text helpers are tested, and move it there if it isn't.